When the player runs in a landscape orientation, mouse-wheel events reach the GUI at the wrong spot. The window shows the landscape screen upright, 480 x 320 points, but the wheel's mouse position is always scaled as if the picture were the portrait 320 x 480. As a result, scrolling hits the wrong control or misses entirely. The wheel should report the point of the picture under the mouse as the GUI sees it: 320 x 480 in portrait and 480 x 320 in landscape, regardless of the window's size in pixels. This needs a test that covers both orientations and scaled windows.

The translator turns a wheel event's mouse position into points through WindowPoint. That function looks up the window's size in pixels and scales x by 320 over the width and y by 480 over the height, using fixed kWindowWidth and kWindowHeight constants. If it cannot get a positive size, it returns the raw pixel coordinates. The portrait assumption is baked in. A landscape window of 480 x 320 pixels, with the mouse at (400, 300), comes out at roughly (267, 450) instead of (400, 300). The window shows the screen upright, so in landscape the picture is 480 wide and 320 tall, and the scale has to follow the current orientation.

I will ask the screen manager whether the screen is vertical, using GetScreenManager().IsVertical(). I will then pick the picture's width and height from the portrait constants, swapped for landscape. I am renaming the constants to kScreenWidth and kScreenHeight, because they describe the portrait screen, not the window. Another option is a second pair of landscape constants, but swapping keeps a single source for the screen's size. Another option is rotating coordinates, but that would be wrong, because the window does not show the picture rotated. It shows it upright, so only the aspect changes. The fallback for a window that cannot be found stays as it is. The header comment describing the wheel also needs updating, so it no longer says "window points" and instead says the upright picture's points in both orientations.

For the test, I need a real window, because WindowPoint queries SDL for the window by ID. I will initialise video with the offscreen driver and create a hidden window per case. I will save and restore SDL_VIDEODRIVER, and I will quit the subsystem afterwards so the other tests are unaffected. Orientation is set through iphone::SetVerticalOrientation from DeviceSettings. I will reset it to vertical at the end, since leaving landscape on could skew later tests.

The cases should pin down both the orientation and the scale. There is portrait at 320 x 480 and at 640 x 960, with the mouse landing on (40, 60). There is landscape at 480 x 320 and at 960 x 640, landing on (400, 300). The landscape point of (400, 300) is outside the portrait picture's bounds, so it would catch a regression to portrait scaling. The doubled windows check that the result does not depend on pixel size. Each case clears the queue, feeds one wheel event, expects exactly one queued event, and compares the x and y positions exactly. The values are exact in float, so exact comparison is fine.